Several experiment scans compute their evenly spaced sample points with their own copies of the same linear-interpolation formula: Stueckelberg hold-time, Ramsey free-evolution and transmission sampling. I want one shared definition of a sweep sample point, so the spacing stays identical across experiments and can be tested once.

In QuantumStueckelberg2D::holdTimeScan each point's holdDuration is computed inline as holdMin + (holdMax - holdMin) * k / (n - 1). The same expression shows up in the transmission sampleRange and in a local sampleAt in the Ramsey experiment. These copies can drift apart. A change to endpoint handling or rounding in one would quietly make one scan's grid differ from the others. I'll route the Stueckelberg scan through the shared evenlySpacedValue from experiments/GridCoordinates.h, which the other experiments are moving to as well. A generic helper such as core/Numeric.h is already included here, but a sampling utility fits better next to the grid-coordinate code.

The helper has to keep the exact formula so the scan results don't change. It divides by n - 1, so it still relies on the callers guaranteeing n >= 2. I should check that holdTimeScan's guard enforces this, as freeRangeUsable does for Ramsey. A test should pin k = 0 to lo, k = n - 1 to hi, and uniform steps in between.